Several kinds of bounce notices still go unread by the format rules. Some name the failed recipient only after a label such as "Delivery failed 3 attempts:". Some put the address alone on a line, or on the line after the marker once HTML is reduced to text. French notices write "<address> : reason". Some name no recipient at all and only quote the returned message's headers. A few layouts only make sense for one provider's mail. These notices should yield the right failed recipient, with less reliance on the last-resort guess. Without that, members whose addresses fail stay on the list.

Today `readByFormatRules` runs every rule on every notice, and each rule reads its section in one of a fixed set of ways. There are least-indented lines, address lines, "address: reason", transcript lines, same-line, and marker-only. `returnedMarker` knows only a handful of phrases that open the quoted original. Several families fall through all of this. `angleColon` requires the colon or " (expanded from" to follow the closing bracket directly, so "<user@example.org> : reason" yields nothing. The SameLine path gives up when the marker line carries no address. It does not look at the next line, where HTML-derived notices put it.

I want a few new forms rather than stretching the existing ones. AddressAlone accepts a line that is only an address, a trailing colon allowed. Labelled reads "Label: address" lines, with the address taken after the last colon, so "Delivery failed 3 attempts: x" works. ReturnedTo takes the single To of the quoted headers, for notices that never name the recipient. For Labelled the rule carries an ordered list of labels. Within each blank-separated block, the earliest label in that order wins. That handles notices naming both an original recipient and an alias-expanded one, and one recipient is kept per block. To make blocks visible, the section collector pushes an empty line on blanks for Labelled rules. Labelled sections also include the whole marker line, because the marker may itself be the label.

For the French spacing I trim `after` only when it then starts with a colon. I keep requiring that the raw text not start with two spaces, so a loosely aligned column of text does not turn into an address line. The SameLine fallback skips blank lines within `end` and then tries `addressAlone` on the next non-blank line. It never reaches beyond one such line. ReturnedTo returns nothing when the To line holds several addresses, because guessing among them would bounce the wrong member. It also returns true right away, since the rule's section ends there.

Some rules are only trustworthy for one provider, so `FormatRule` gains `senders`. `readByFormatRules` now takes the notice's `from` and skips such rules unless the sender's domain equals one of them or is a subdomain of one. The subdomain check needs a dot before the match, so a longer unrelated domain with the same suffix does not pass. `from` defaults to empty, which keeps existing callers compiling. With an empty `from`, `fromOneOf` finds no '@' and every sender-limited rule is skipped. The callers that have the sender still need to pass it. I also add the returned-message markers "message headers follow", "------- returned message" and "the header of the original message is following".

Edge cases to watch in `labelledAddress`. The label match is case-insensitive on the start of the trimmed line, and `labels` must be stored lower case. A label line whose tail after the last colon is not a bare address yields nothing, so the next label is tried. In `labelled`, a block with no label keeps nothing, and the state resets at each blank.

Tests should pin down the following:
- A French-spaced angle line is read.
- A two-space-indented one is not.
- SameLine finds the address after a blank line.
- Labelled prefers the first label across lines in either order and keeps one address per block.
- ReturnedTo yields the single To and nothing for two.
- A sender-limited rule fires for the provider and for a subdomain, but not for a lookalike domain or an empty `from`.